The rules for which dump files a frame writes, and when (first read, kept failed outputs, failed-frame dump, the second -v read), are scattered through run_frame and mixed with running the job. They can only be checked by running a real frame. I want the decision in one place that can be tested on its own.

Today run_frame works out each dump point inline. dump_every comes from opt.dumps being every, and dump_failed from it being failed. The second read passes names unless opt.dumps is none. Keeping outputs is tested as run.summary.failed <= opt.keep_failed, but only after count_failed_frame has already incremented the count, and only on the non-verbose path.

I'll pull all of this into one pure function of cmd_opt plus the number of frames that failed before this one. Passing the count before the increment makes the keep bound a strict less-than: it stays equivalent and no longer depends on where the increment happens. Folding !opt.verbose into keep records the rule that -v checks twice instead of keeping outputs. Returning a small struct with operator== lets tests compare whole expectations.

The run order in run_frame stays the same. It just reads the flags. A table test should cover each dump mode with and without -v, keep_failed of zero, and failed_before just below and at the limit.